Rendering a document to plain text builds the whole text of every requested page in memory before writing any of it. For a large document this means holding a string the size of the entire output at once. The text format should write pages out as it goes, keeping memory bounded no matter how many pages are rendered. Writes should still be batched rather than one system call per page. Output, page numbering and the "cannot write" error for an unwritable output file must stay the same.

Today the Txt case in RunRender loops from first to last and appends each screen.PageText(page - 1, NumberOf(o, first, page)) to one std::string, then passes that to WriteText. Memory use therefore grows with the number of pages. Each page is small, a few kilobytes, but writing every page straight to the stream would cost a write per page. So I want a middle path. I'll add a helper that gathers page text into a reusable buffer of about a megabyte, reserved with some headroom. It flushes to the sink once the buffer reaches that size, and again on the last page.

The helper picks the sink the same way WriteText does: out when o.out is "-", otherwise a binary ofstream opened on o.out. The loop stops early if the sink goes bad, so a failed open or a write error does not waste work rendering the remaining pages. For a file, I close it and check its state. On failure it prints the same "tyld-render: cannot write" message and returns kNotWritable. For stdout it returns kDone without checking, which I believe matches WriteText; I should confirm that. A range with first greater than last writes nothing. WriteText may still have other callers, so it stays.

Tests should check three things. The text output is byte-identical to the old output for a multi-page document, including numbering from NumberOf. A document whose text runs past one chunk comes out whole, with nothing dropped at a chunk boundary. An unwritable output path still yields kNotWritable and the message.